Several source files, including the header comment of the Direct3D 11 texture loader, have lines longer than the column width we want to keep. The aim is to make every line fit that narrower width, so the code reads well in narrow editors and side-by-side reviews, without changing any behaviour.

The opening comment of this header describes the loader: it decodes images from a file or from memory into one 2-D texture of one mip level, picks a matching DXGI format or converts, scales down to what the device takes, returns an HRESULT on failure, and needs COM initialised. Its second line runs close to the old limit and goes past the narrower one. I will reflow the comment by hand. The formatter wraps code, but I don't want to depend on it handling prose, and I want the wording to stay exactly the same, with each line moved only a word or two so no short orphan line is left behind.

The same width change reaches other files. Long calls, function signatures, initialiser entries in the test tables and the nested ternary in the TIFF seek callback are probably rewrapped by the formatter. None of this changes meaning, so I won't add tests. The existing loader and fake-COM tests should still build and pass unchanged, and a format check, if the project runs one, should report nothing.